Expanding a tree node in the grid currently brings back every hidden row under it, including rows the filter or the program hid. Contracting a node also marks its rows as program-hidden, so turning the filter off can't tell them apart. Expanding should show only the rows the node itself hid, and a contracted node should stay contracted through filter changes.

Right now ContractNode hides the node's range with HideCause::User, the same cause that HideRows and similar program calls use. ExpandNode then calls UnHideRowSet, which shows every listed row that sits in hiddenRows_, whatever hid it. So expanding a node brings back rows that the filter or HideRow took away. Because the node's rows carry the User cause, the filter's own unhide can't tell them apart from rows the program hid. I'll add a Node cause and have ContractNode use it. I'll also give UnHideRowSet an optional OnlyCause argument that defaults to nullopt, so the filter and other callers keep their current behavior. ExpandNode will pass HideCause::Node.

In the match loop, k must still advance when the cause doesn't match. Otherwise the next row gets compared against the same entry. Rows already shown have no entry in hiddenRows_, so they are skipped as before. A row hidden again while its node is contracted keeps its first cause, since HideRowSet passes over rows that are already hidden.

The test should do the following. Contract a node, then turn the filter on and off, and check that the node stays contracted. Then expand it, filter, hide one row by hand, contract, and expand again. Only rows the node hid should return. Turning the filter off should restore only the filter's rows, and UnHideRowsAll should restore the rest.